Two problems with script files. Opening many scripts at once, such as double-clicking hundreds of files or a launch that names them, pops up one error box per file that cannot be opened, and the user must dismiss each. All the failures of one open should be told in a single box that lists each file with its reason. A lone malformed script should still get the usual XML error box. Also, a save that fails, whether through Save As or Save adding ".tsc", still renames the window to the file that was never written. A refused save should leave the window's name, file and unsaved changes as they were.

Today loadscript handles one path. It checks showopenwindows, makes a docwin, reads into it, and on failure deletes the window and shows a box at once: readerror for an XmlException, refusescript for every other refusal. Any caller with many paths calls it once per path, so a burst of bad files means a burst of modal boxes. Each box also runs an event loop where more hand-overs can arrive. I'll add loadscripts(paths), which runs the same per-file logic but collects the failures as path plus ScriptRead and reports them once at the end. loadscript becomes a one-element call to it. The callers that hand over many files, the launch path and Event_Reopen, probably need to switch to loadscripts. I still need to check them.

For the report I'll use a shared OpenFailures::message that takes a list of path and reason pairs, so the wording can live beside other open failures. A malformed file's reason is "XML error: " followed by the same text readerror shows. I'll pull that text into xmlerror so both places agree. One case stays special: a single malformed script on its own keeps readerror's box, since its title and message are already what users know for that case. A single refused file goes through the shared message too. The tests expect its message to stay "Error: Failed to open script file \"0.tsc\".", so refusescript can go. If nothing failed, nothing is shown.

The save bug is ordering. savefileas calls setFilePath on the chosen path before writefile. writefile, when the name lacks the extension, calls setFilePath on the longer name before writing. A write refused for a pipe, a folder, or a path below a regular file therefore leaves the window titled and targeted at a file that was never written. The old test even asserted that the title names the target "written or not". Instead I'll compute the target path first and pass it to a writeto(window, path) that sets the file path and stamp and clears the modified flag only after a successful write. writefile keeps its checks: openelsewhere plus mayreplace for the extended name, mayreplacechanges otherwise. It then hands the path to writeto.

There is one subtlety in Save As. Once it no longer sets the path, choosing the window's own file would skip mayreplacechanges if I always called writeto. So when the absolute chosen path equals window->filepath(), I'll treat it as a plain Save through writefile, which asks about another program's changes. Any other chosen file the user already agreed to replace goes straight to writeto. writeto stays in the anonymous namespace, declared ahead so writefile can reach it.

For tests, errorsOfHandedOverFilesNeverNest should pin that boxes never nest and that the launches arriving during one box share the next. With a burst of 30 and a total of 90 that means 1 + 90/30 boxes. Each shared box should read "Error: Failed to open 30 script files.", with one details line per file starting with the quoted path. Only "Untitled 1" should remain open. A data-driven failedOpensShareOneBox should cover launches and hand-overs with many missing files, and with missing files mixed with a malformed one.

On the save side, refusedSaveKeepsTheWindowsName should cover Save As below a file, onto a pipe, onto a folder, and to a name without the extension. It should run each from both an untitled and a saved window, plus a plain Save of an extensionless file. Each case checks the expected error message and that the title, the save target and the modified state are unchanged. createFailureKeepsWindowDirty loses the assertion that the title follows the unwritten file.